After a failed request, the Modbus master can only report what kind of failure it was. It cannot say whether the line stayed silent or delivered something, such as a cut reply or noise. Callers like a bus scan need that distinction to tell an empty address from a device that answered badly.

Right now TModbus keeps failure_ for the last request, and callers read it through LastFailure() straight after the request, under the same serialisation as the request itself. A silent address and an address that sent back a short or garbled frame can end up with the same failure class, so a scan or inventory cannot tell "nobody here" from "someone here but the line is bad". I want a second per-request fact: how many bytes arrived while the request waited for its reply.

I will add replyBytes_ next to failure_ and expose it as LastReplyBytes(), documented to be read the same way as LastFailure. The echo of our own request must not count, because on an echoing line the count would never be zero. The counter has to be reset at the start of each request and filled in on every receive path, including the -1 and -4 failure paths. That work lives in the implementation and still needs doing there. Tests should cover a silent address, which gives 0, and a truncated or noisy reply, which gives a nonzero count.